The benchmark suite has a yardstick for adding a third component to half of a million entities, and its figure is compared against the registry's add-third benchmarks. That yardstick only appends the new records to a plain vector, so it understates what any real store has to write. The gap between it and the registry therefore mixes the memory traffic any index would need with the registry's own overhead. A fairer yardstick is needed that also does the unavoidable bookkeeping, so the leftover gap reflects only the registry's own work.

The existing BM_Yardstick_AddThird sits in the yardstick section just before the registry benchmarks. It is registered next to BM_AddThird and BM_AddThirdBulk, which probably compare against it. It measures raw appends of Spin records, but a store that can look records up by id, knows each record's owner and tracks each entity's archetype must write more than the records. It needs a slot per id, an owner per record, and a changed archetype bit per entity. Leaving those writes out makes the registry look slower than it really is relative to what memory alone costs.

I'll add a second yardstick instead of changing the first, so both floors stay visible. It keeps plain arrays indexed by id. The arch array starts at 0b11 for all MILLION entities to model the two existing components, and slotOf starts at zero. The loop steps i by 2 and does four writes. It stores spin.size()+1 into slotOf, so zero can still mean absent. It pushes the owner id and the Spin, and it ORs 0b100 into arch. DoNotOptimize on both data pointers plus ClobberMemory keep the writes from being optimised away.

The reset matters. Between iterations, with timing paused, I clear spin and owner, zero the slots, and clear bit 0b100 again. That way every iteration starts from the same state and the reset cost stays outside the measurement. SteadyHeap is called first, as the existing yardstick does. Registration goes right after BM_Yardstick_AddThird with ->MS, so the results sit next to each other in the output.